The program options page builds its Open, Copy, Rename and Delete panels by hand. Each one repeats the same prompt, program list, empty-list note, and accept/close buttons with their wiring. We want that sequence written once, so the panels keep identical behaviour and naming and cannot drift apart when one is edited.

Today buildOpen makes its panel with makePanel, then adds the prompt label, the list from programList, the empty note, and the Accept and Close glow buttons. It connects currentRowChanged to updateAccepts, and the object names "LabelOpenPrompt", "ListBoxOpenActivityPlan" and "LabelOpenEmpty" are spelled out by hand. The other build functions probably copy this. I'll add two private members. addProgramList derives those names from a key such as "Open", wires updateAccepts, and fills the empty label through a reference. addAcceptClose builds the buttons, connects accept to a member-function pointer and close to showOptions, and returns the accept button.

They are members rather than free helpers because connect needs `this` and the slots are private. That forces PanelParts out of the anonymous namespace and into the class as a public nested type, declared in the header and defined in the source file, with an alias so makePanel still compiles. A test should check that object names and captions are unchanged, including "Close\nProgram ", and that Close returns to the options.